When a value is extremely small, such as 1.5e-300 with no uncertainty, the plain-number text written to files loses its significant digits and comes out as a string of zeros. Files must keep plain numbers with no exponent, so such values have to be written in full, with every leading zero and their significant digits.

Fixe formats a value to a given number of decimals with snprintf into a 400-byte buffer. It clamps decimales to at most 40. For 1.5e-300 the rounding asks for about 301 decimals to keep two significant digits. The clamp cuts that to 40, so the digits that matter are dropped. The fix is to raise the clamp to 340, which covers the smallest subnormal doubles near 1e-324 plus a few significant digits. The buffer grows to 720 bytes so a long fractional part still fits beside the integer part and the sign. I keep the plain-number format and do not switch to an exponent form here, because the file format rules that out.

In the test, I add a case in FilesKeepPlainNumbers expecting "0," followed by 299 zeros and then "15". That string is easiest to build by concatenation, so the valeur field becomes a std::string and the comparison goes through r.valeur.toStdString(). The existing cases should still pass unchanged.